The lab tool kestrel-stream can only play a URL as a stream, so there is no way to drive a progressive download from the command line. I want a second mode that downloads the URL into a data file I name, with its block map beside it, and prints its state, readable position and block map as it fills. Ctrl-C should stop it and keep the files. A second run with the same file should resume at the first missing block. Optionally a reader should follow the download. Without this, lab testing and debugging of resumable downloads has to go through hand-written test code.

Today the tool parses its options into an Options struct and looks the -m value up in the kModes table. That table has a single entry, "stream", mapped to run_stream, so the tool exits 0 only when the stream ends with event 33. The usage text and the header comment both say "stream" is the only mode. Everything the tool can do goes through a stream session and its consumer buffer, and nothing touches a progressive download or its data file and block map.

The mode table is already the extension point, so I am adding a "progressive" entry next to "stream" rather than branching on the mode string in main. The work of running the download, printing its progress, following it with a reader and handling Ctrl-C belongs in its own unit. I'll put it behind a ProgressiveOptions struct and a run_progressive function in progressive_run.h and keep this file as the front end. The new mode function only translates Options. The URL and -o path map directly, and -r sets the reader flag. The existing -b, -k, -t and -q carry over as buffer, pace, seconds and quiet, so the reader is paced the same way the stream consumer is. I still need to check that the progressive code treats a zero pace as unpaced, the way the stream path does.

Two new options are needed. -o FILE names the data file, and the map goes at FILE with "_bm" appended. -r asks for a following reader. Both go into the getopt string and the Options struct, and the usage text has to describe them along with the subset of actions progressive accepts. The header comment also needs the new mode, the resume behaviour and the new exit-code rule. The tool exits 0 when the download is complete and, if a reader is running, the reader has ended.

For actions, only two make sense for a download. "stop" behaves like Ctrl-C and keeps the files, and only the first stop counts. "seek=BYTE" restarts the download at the block containing that byte, and there can be several seeks, each with its time. pause, resume and tseek have no meaning here. I'd rather reject them with exit 2 and a clear message than ignore them silently. A missing -o is also a usage error with exit 2, because without a path there is nowhere to put the data or the map, and resuming depends on reusing that path.

The download code needs work too. Block-map bytes are written in batches, with one fdatasync of the data file per batch. A batch currently flushes as soon as kMapBatch blocks are pending, which on a fast local download means a sync every few hundred KiB. I'll also require kMapBatchMs to have passed since the last flush, tracked under the same write lock as the batch. The ordering still holds: a block's data is on disk before its map byte. The only cost is that a few more blocks may be lost after a crash, which a resume simply fetches again.

The lab test should pin down two things. First, a full download of a lab file leaves a byte-equal copy and a completely filled block map. Second, when the first GET is cut partway through the second block, a second run sends its next GET with a Range starting at that second block's offset, not at zero and not mid-block. A relay in front of the media server can record each GET's Range and cut the first answer after a set number of bytes.